The header comment for b2_verify_hash only says what it returns. It does not say who calls it, so a reader could assume the pipeline checks each hash block while it runs. The comment should make clear that the function is for people reading the written files.

The declaration comment gives the contract: return 1 when the block after hdr_len header bytes matches the header and payload_size payload bytes, else 0, with rec holding hdr_len + 10 bytes. It never says that the run writes blocks through b2_append_hash and, as far as I know, never reads one back. I still want to search the project to confirm nothing in the run calls it. The return values and the buffer-size precondition stay exactly as they are. I only add, ahead of them, who the reader is.

I am also tidying the implementation. b2_append_hash now grows the record with realloc_or_die instead of allocating, copying and freeing. The local put_le32 goes away in favour of the shared byte_order header, which probably provides the same little-endian writer. The old code skipped the copy when len was 0, so I need to check that realloc_or_die accepts a null *rec the way realloc does. A test should cover this. It should append a block and then run b2_verify_hash on it, once with a null packet, once with len 0 and a null rec, and once with a changed payload byte, which must return 0.